Loading the sound sample scales every byte toward zero by 3/4, one byte at a time, in a plain loop. That is slow for large samples. The pass should be faster, and the scaled bytes must stay exactly the same as today for every possible signed value.

Right now s_init loads the sample and runs s_scale on each byte. s_scale computes 3s, shifts right by 2 when the result is non-negative, and adds 3 before the shift when it is negative, so it rounds toward zero. The pixel kernels module already keeps SSE2 versions next to scalar references, so the volume scaling belongs there too. The scalar reference keeps s_scale's exact arithmetic. The SSE2 path sign-extends 16 bytes at a time into 16-bit lanes, multiplies by 3 and adds 3 only to negative lanes using the sign mask. It then does an arithmetic shift and packs the lanes back down. Any tail shorter than 16 bytes goes to the scalar code. I'll keep s_scale as a one-element wrapper around the scalar kernel so there is only one definition of the rounding.

The tricky edge is -128, since 3·-128 = -384 fits in 16 bits and gives -96 after the shift. The test should check the SIMD kernel against the scalar one on a buffer that covers all byte values and has a length that is not a multiple of 16, so the tail is exercised. It should also check that s_scale(s) equals (3s)/4 for every s from -128 to 127.